Tests cannot reach the size of the piece a written file is read back by, because it lives privately in the writing code. We want the edge lengths around that piece covered for both kinds of write, replacing a file and writing into a file with a second name. To do that, the size has to be shared with the tests rather than copied into them.

HoldsExactly reads the written file back with pread in pieces of kReadBackChunk, which is a private constant in this file, and compares each piece with the text. Off-by-one mistakes would show up at lengths near that piece: one less, exactly equal, one more, and past two pieces. A test that hard-codes 65536 would drift from the code if the size ever changed. So I am moving the constant into temp_name, next to kMaxName and the other shared limits, and having HoldsExactly use temp_name::kReadBackChunk. The behaviour stays the same, and the file loses its local definition.

The new test should write texts of length 0, kPiece−1, kPiece, kPiece+1 and 2·kPiece+1 over an existing file. It should do this once with one name, where the inode is expected to change, and once with a hard link, where the inode should stay and the twin should read back the same text. Each time it checks that the content is exact, that the stamp matches, and that no temporary is left in the folder. The text should be patterned so that a misplaced piece would be caught.